When the simulator window is placed from a configured offset, the float-to-int conversion uses a raw static_cast. That cast is undefined for values that are NaN, infinite or outside the int range, for example from a bad config. The window position should be computed with well-defined, consistent truncation instead.

In startUp, when both offset.x and offset.y are non-zero, I ask the view for its frame extents and call setWindowPosition with static_cast<int>(offset.x) + left and the matching y term. The offset probably comes from the config JSON, so it could hold a value that doesn't fit in an int. Casting such a float directly is undefined behaviour in C++, and in practice it varies by compiler and platform. A shared truncateToInt helper in its own header gives one defined conversion that I can reuse elsewhere instead of fixing each cast in place.

I'll include TruncateToInt.h and use it for both coordinates. The exact behaviour for out-of-range or NaN input depends on how the helper is written, and I still need to check that. A test should pin down that ordinary fractional offsets truncate exactly as the old cast did, and it should cover what happens with extreme values and NaN.